Almost every test fixture in the suite repeats the same boilerplate: it resets global state before and after each test, often owns a temporary directory, and pulls test helpers from a records header. The boilerplate should live in one shared place, so that the fixtures stay short and cannot drift apart in how they reset state.

Right now RecordLoader derives straight from ::testing::Test. Its SetUp and TearDown each call init_state(), and it owns a TempDir dir next to its block buffer. The same init_state calls are copied into the ThxWriter, PatchCopy, RecordReader, RealFiles, FilePair, FileCrc, OptionParser, ModuleFormat, Entries and Upgrade fixtures. RecordJob also carries its own run and file helpers. I plan to give these fixtures a shared StateTest base in fixtures.h. That base resets state around each test and provides dir. RecordJob gets a ProgramTest base that probably adds the run helpers. I'll move the byte builders out of records/record_text.h into builders.h.

Each fixture then loses its own init_state calls and its dir member. It still uses dir by the same name, so test bodies keep working. Fixtures that override SetUp or TearDown, such as RecordReader closing its file and RealFiles preparing modules, have to chain to StateTest::SetUp or StateTest::TearDown. Otherwise the state reset silently stops happening. Existing tests should pass unchanged.